On X11 the Qt window asks for a frame whenever no Wayland background is involved. A window that is hidden, minimised, on another workspace, inside an unmapped host, or fully covered keeps drawing rain nobody sees, wasting CPU and GPU. Smooth motion also cannot learn the real refresh rate of the window's monitor, or hear when that rate changes or the window moves to another monitor. The controller cannot tell whether a swap waits for the monitor's refresh. Frames should stop when the window cannot be seen, and smooth motion should follow the actual display rate.

Today `QtWindow::WantsFrame` is `!Background || Background->WantsFrame()`. Every window without a Wayland background answers yes, so the controller's "nobody can see the rain" path never triggers for ordinary X11 windows. The shell also leaves `RefreshRate` at the interface default of 0, and the drawing surface has no X11-aware answer to whether a swap may wait for the refresh. So the controller falls back to 60 and keeps pacing by itself.

For visibility I want to layer the cheap checks before the expensive one. A Wayland background stays with its compositor, but it also needs `Window.Open`, because a closed window should never want a frame. Otherwise, the window must be open, its host must not be gone, and Qt must report it exposed. Qt follows mapping, so this covers hidden and minimised windows, and workspaces that non-compositing window managers unmap. If there is a host watch and the host is unmapped, nothing inside it is visible. What Qt cannot tell me is full occlusion or the window manager's own hidden state. For that I start an `X11WindowSight` on the native window and ask its `Seen()`. I do this only when `X11Connection()` exists, so a missing sight means "assume seen".

The tricky part is that Qt replaces the native window when certain flags or hints change. A watcher bound to the old XID would go silent. I record `SightOf` with the `winId()` I watch, and `WantsFrame` restarts the watch when the id differs. `AttachToDesktop` also calls `WatchSight` right after setting the window type: even when the id stays, setting the flags can reset the native window's event mask. In `WatchSight` I reset the old sight before starting the new one, so the old event filter is removed before another is installed. `WantsFrame` is const, but the state sits behind `impl_`, so restarting there is possible. It is only a lazy repair; the explicit call covers the known trigger.

For the rate, `RefreshRate` rounds `QScreen::refreshRate()` with `lround`, so 59.94 Hz reports 60, and it returns 0 when there is no screen. Only the main window, not the further full-screen ones (`!Further`), follows the rate. On `screenChanged` it reconnects to the new screen's `refreshRateChanged` and tells listeners `DisplayRateChanged` immediately. That one connection lives in `ScreenRate` rather than `Connections`, because it is replaced on each move, and the destructor must disconnect it too. I hook this up before the `if (i.Host) return;`, because a hosted window still has a monitor whose rate matters. `SwapMayWaitForRefresh` answers true whenever X11 is present. Whether the driver actually syncs is decided elsewhere, which is why the name says "may".

Around this, the listener interface gains `DisplayRateChanged`, and the shell gains `RefreshRate` with a 0 default. The header declares the new overrides, and the fake window exposes `Rate` and `SwapWaits`. The controller probably needs to follow the rate, clamp it, and let the pacer stop waiting when swaps wait for the refresh. That wiring belongs to the controller side.

A controller test should pin down several things. Smooth motion adopts a reported rate such as 144. With swaps that wait, the pacer's clock does not advance across frames. A rate of 0 falls back to 60 on `DisplayRateChanged`. Switching smooth motion off returns to the classic rate and clears the swap-wait state. The Qt-side sight logic depends on a live X server, so it probably needs a manual check: minimise, switch workspace, cover the window, and toggle desktop attachment, then confirm drawing stops and resumes.